When a channel mask asks for more input or output channels than the accessor supports, the call is refused, but the wrapped inner algorithm has already been told to take the new layout. The two then disagree. A refused request should leave the inner algorithm as it was.

Today setChannelMasks first forwards the masks to inner->setChannelMasks and only afterwards, when the answer is kChannelsAccepted, compares the popcounts of in and out against maxChannels(). Because of that order, an oversized request reaches the inner object, which may reconfigure itself, and then the accessor returns kChannelsRefused. inputCount, outputCount and auxCount stay at their old values while the inner object has moved on. My fix is to compute ni, no and na first and refuse before anything is forwarded. Undoing the inner change after a refusal would need a way to restore its old state, and there is none.

With the check moved earlier, it also runs before the kChannelsNotHandled fallback to setChannelCount. That is harmless, although setChannelCount probably applies its own limit. Aux is still not checked against maxChannels(). A test should show that a refused over-limit request leaves the inner state unchanged, and that a valid request after it still works.